A frame with about a hundred material applies among its particle strips queues around 300 KiB of state commands behind the display's break point. That is more than the command ring holds today. The ring should hold such a frame, so ordinary scenes stay within it instead of running past its capacity.

The command ring is sized at 256 KiB, which is smaller than the roughly 300 KiB of state commands a busy particle frame leaves waiting behind the break point. The simplest fix is to raise the ring size to 1 MiB. That gives the measured workload several times its size in headroom. Making the ring grow on demand would also work, but it is a bigger change to the block layout than the need justifies. What currently happens when held commands exceed the ring still needs a look; it probably spills into the host-side pending queue that GXHostPendingCommands reports.

The side effect is on the test MoreHeldCommandsThanTheRingHoldsRunInTheOrderWritten. Its 3000/3000/2000 draw-sync tokens were chosen to overrun a 256 KiB ring, and they may no longer do that. I'll scale each count by four, to 12000/12000/8000, so the held commands still exceed the larger ring. The test should still pin down three things: all commands before the moved break point have run, the quad waits behind the break point, and all 32000 tokens come back in order with nothing left pending. The uint16_t loop counter still holds 32000.